The arrow tests, like the other game tests, build every expected sound path by hand. They glue a backslash and a file name onto the sound folder, for example "\\f4.mp3" or "\\muerte.mp3". That ties each assertion to one separator and to how the game happens to compose paths today, and the same spelling is repeated in every test file. I want the tests to name a sound by its file name alone and let the test harness say where the game's sounds live. Then a change in how paths are joined no longer breaks dozens of assertions that are really about which sound plays.

The arrow tests check which sound each player holds after a volley, after the gunman's death and after his farewell. Every expectation is written as path("\\name.mp3"). The path helper probably prefixes the game's sound directory, and the backslash is hard-coded at each call site. This covers MFlecha, MIndio100, MMirilla and PISTOLERO, and it covers the game's own rutaFlecha. The assertions are about which sound is chosen, but their strings also encode how the folder and the name are joined.

That is the real weakness. The separator is an implementation detail of the game's path building; the firing tests even compare carpetaSonidos against soundDir plus a backslash. If the game joins paths differently, every one of these tests fails even though the right sound still plays. The sibling test files spell the same thing out again: clock, firing and leaving all use the same construction. So the fix should not be made in this file alone.

I'll resolve sound names through the shared harness h, which already drives presses and ticks for every test, so that one place knows how a bare file name becomes the path the game uses. I prefer that to keeping a per-file path helper and just changing its body. A file-local helper would still be duplicated, and it would keep the backslash habit alive at call sites. Asking the harness keeps the tests reading as "this sound", which is what they mean. Alongside this, the firing test should stop asserting on carpetaSonidos and rutaAcierto. It should instead take the hit sound from the fallen attacker and compare the others to it. In this file I leave the check on rutaFlecha as it is, only resolving its expected value through the harness.

The subtle cases are the negative checks. EXPECT_NE against exito.mp3 passes trivially if the resolved string can never equal what the game produces. So the harness must yield exactly the string the game stores, or those "no success yet" checks become hollow. The positive checks on muerte.mp3, g.mp3 and fin.mp3 in the same flow guard against that, because they would fail if the resolution were off. Names with spaces, such as "no salgo.mp3" in the other tests, must pass through unchanged. I also need to be sure no test still prepends its own separator, or the path would end up doubled.

What the tests should keep pinning down is unchanged apart from how the expected files are spelled. Slots 3 and 5 shoot f1 and f4 with balances 500 and -500. The other slots stay silent, and rutaFlecha and balanceFlecha follow the last arrow. The death sounds at the centre with balance 0 and volume -600. After the death, both Ctrl and Space only click g.mp3 with no bullets loaded. Escape plays fin.mp3 at -500 before the return to the menu. Balances, volumes and counts stay exactly as they are.